knexport now checks that the output file's folder exists before it starts converting. Because of that, the hostile-run test that proves MYOB and SysPro save the chosen date pattern before opening the export file no longer reaches the writer in its "no output folder" cases. Those cases fail early, with a different message and without saving anything. The guarantee still matters: a failure after the save must leave the pattern saved, and a save that fails must fail the writer and create no file. Both halves need to stay covered and keep passing.

The test `TheDatePatternIsSavedBeforeTheFileIsOpened` runs four cases through knexport. Each case has a name, a package ("01" or "04"), a settings path, an output path, the expected last stderr line and the expected saved text. Two cases put the output under "missing/OUT.txt". They expect error 76 "Path not found" from ProcessMYOB11 or ProcessSysPro, and they expect the settings file to contain "MYOBDate=DD/MM/YYYY" or "SysProDate=DD/MM/YYYY". The other two cases put the settings file at "plain/settings.ini", where "plain" is a regular file. They expect error 75 and no settings file at all.

With knexport checking the output's folder before it converts, the "missing" cases stop before the writer runs. The last line is no longer the writer's error 76, and the pattern is never saved. Those expectations can't hold through the command line any more. The failing-save cases don't depend on the output folder, because their output is OUT.txt in the scratch folder. They still reach the writer, so they can stay on knexport unchanged.

That leaves the "failure after the save" half. One option is to delete those cases, but then nothing proves that the pattern survives a later failure. Another is to make the output folder disappear between knexport's check and the writer, which I can't arrange reliably from a test. The better route is to call the library directly through `Harness`, which has no up-front folder check. I'll give the converter a `RecordingSettings` store through `setSettingsStore`, so the saved value lands in memory and no file on disk is involved. There is no `--date-format` flag on this path, so the date pattern has to come from the prompt. `scriptedPrompter` with `ScriptedAnswers` whose first field is "DD/MM/YYYY" and whose other fields are empty answers it. This needs `prompttestsupport.h`.

I'll restructure the loop so each package runs both halves in its own block with its own `Harness`. The struct shrinks to the package, the expected last line for the knexport half, and the settings key name. `SCOPED_TRACE` uses the package. In the library half, `h.convert` into "missing/OUT.txt" must return false, and `h.failure` must be present with number 76. The recorded value under `kSettingsApp` plus "MYOBDate" or "SysProDate" must equal "DD/MM/YYYY", and no output file may exist. `ASSERT_TRUE` on the failure guards the dereference. I also need to check that the key prefix `kSettingsApp` matches what the writers actually store. The header comment should say which half runs through knexport and which through the library, and why.

Elsewhere, the prompt window test compares the statuses the window shows with knexport's stderr minus its last line. Once knexport can print notes after its summary, dropping only the final line is wrong. That test should cut at the summary line, found as the first line containing " payments read", and that needs `<algorithm>` for `std::find_if`.

The tests should pin down the following. Through knexport, a save into a path under a regular file gives exit code 1, the error 75 line naming the right procedure, no output file and no settings file. Through the library, a missing output folder still fails with 76 only after the date pattern has been recorded under the package's key. That proves the save happens before the file is opened.